The Day tab lists a lot about the Hindu day that holds the entered moment: sunrise and sunset, the kalams and muhurtas, the lunar month and the years, a note, and any eclipse. It never says which festivals fall on that day, so users have to look them up somewhere else. The tab should gain a Festivals row that names the festivals of that date at the chosen place, separated by semicolons. The row should be blank on a day that has none.

DayTabValuesOf now fills one value per row of DayTabRows. It puts day->note in slot 14 and the eclipse line from EclipsesLine in slot 15. DayTabSizingValues gives the widest likely text for each slot so the labels can be sized. I am adding a Festivals row just before Note, so DayTabRows grows to 17 entries. Note and Eclipse each move down one slot, to 15 and 16, in both functions. If one function is updated and the other is not, text lands in the wrong row. The sizing sample needs a long festival string that joins two names with "; ".

The festival rules look at nearby days, not only the day itself. That is why FestivalsBetween expects FestivalContextDays of context on each side. Building all of FestivalDaysOfYear just for one tab would be wasteful. Instead I will add a FestivalsOn(date, place, zone) next to FestivalsOfYear. It computes the Hindu days from -FestivalContextDays to +FestivalContextDays around the date and runs FestivalsBetween over the single date. It returns nothing when any of those dates falls outside the years 1001 to 2999, so festivals disappear near the ends of that range instead of being reported from a partial window.

I pass the day's own year, month, day and place, so the festivals belong to the Hindu day shown, not to the raw entered date. These differ when the moment comes before sunrise. Tests should check three things: a known festival date in New Delhi fills the row; an ordinary date leaves it empty; and note and eclipse still appear under their own captions. A benchmark for the yearly path sits alongside this work.